When the map geometry file is damaged, the loader refuses it and leaves the map as it was. The error text it gives is not reliable, though. A damaged wall table is reported with a garbled word in place of "Wände". The tests only check that loading fails and that the map is unchanged, so nothing catches a wrong or mangled reason. I want the reason to read correctly, umlauts included. It should name the file, the damaged part and the byte, and the tests should pin the exact text, because users see this text when a map will not open.

In `Map::LoadGeometry`, the local `damaged` helper builds "beschädigt (%1, Byte %2)." from a `const char* where` and the reader's `r.pos()`. It wraps `where` in `QLatin1String`. Call sites pass plain narrow literals such as "Sektoren", "Texte" and "Wände", and the source is UTF-8 like every other literal in the file. So "Wände" arrives as two UTF-8 bytes for the "ä", and Latin-1 decoding turns them into two separate characters. The user reads nonsense exactly where the message should say which table is broken. The format string itself is a `QStringLiteral`, so its own "ä" is fine. Only the argument is decoded wrongly.

The tests never noticed because neither `DamagedGeometryIsRefusedAndTheMapStaysAsItWas` nor `CorruptColumnsBehindAValidChecksum` looks at `LastError()`. They assert that `LoadGeometry` returns false and that the snapshot is unchanged, and nothing more. The real fix is small: decode `where` with `QString::fromUtf8`. I could also pass `QString` or `u"..."` literals at every call site, or avoid the umlaut altogether. Both spread the change and make the call sites noisier. Decoding once in the helper keeps the call sites as simple narrow literals. A short comment there will say why it is UTF-8.

The bigger part is making the tests hold the wording. The expected form is the file path, ": ", then the reason. That is probably how `fail` prefixes, and it needs a check against `LastError` so the expectation matches. In the first test I give the `refused` lambda an optional `message`. Only the cases with a stable, meaningful reason check the text: zero length ("Datei zu kurz."), layout version 2, the mismatched CountX, and the string count and string length running past the file. The truncation loop over several lengths would fail in different places for each length. Pinning each of those would tie the test to reader internals without saying much, so those cases stay unchecked. The size-mismatch message also contains "Größe". Comparing through `toStdString()` against UTF-8 `std::string` literals checks the umlauts byte for byte.

In the second test every case gets a message, so the `Case` struct gains a `message` field. The byte numbers are where the reader stood when it gave up. A run longer than the map and a run of zero length both stop at the same offset. An index beyond the table stops one byte further, after reading the index. The varint without an end stops after consuming its bytes. The wall-table cases are the ones that really cover the "Wände" decoding fix: no walls at all, an enabled flag that is neither 0 nor 1, a wall table beyond the file, and a missing column that leaves the last wall column short.

I also want a case where one extra byte follows the complete columns, reported as "Dateiende". I still need to look at whether the loader already rejects trailing bytes under that name at that position. If it does not, the loader needs that check before the expectation can pass. A file with junk at the end should not be accepted quietly.

Beyond the messages, each case still asserts that the snapshot is unchanged. A refusal with a correct reason must still leave the loaded map untouched.